The derived-figure tracing and the table engines it calls depend on hidden shared state. Each engine reads its period from a static member that callers must set first. Queries go to the program's global data module, and Table 2 takes its forecast setting from there too. Tracing a figure therefore overwrites the period that a report in progress relies on. Nothing can be traced against any ledger other than the main one, which blocks tests that open their own demo ledger. Tracing and table generation should take the period, ledger and settings explicitly, and leave no state behind between calls.

Today `computeSource` chooses an engine by table number. It assigns the caller's period to that engine's static `bounds` (`TEnsinoQ1::bounds`, `TEnsinoQ2::bounds` and so on) and then calls `GeraQuadro`. For Table 2 it also passes `dm->forecastSetting`. For Table 3 it passes an empty `QString()`, which makes the engine compute the table without its own report's exclusions. The journal-sourced rows follow the same pattern: the lambdas in `earlierBalance` and `transfers` write `TEnsinoQ51::bounds` or `TEnsinoQ8::bounds` before asking for the filter. `journalLines` then runs its query through `dm->select`.

So every trace leaves the engines pointed at whatever period it last used. A trace is also tied to the global module's ledger. The same coupling runs through the engines themselves: Table 5.1 keeps `TotalAplicar` in statics, Table 6 keeps `ImpostosPrevistos` and `ImpostosArrecadados` in statics, and part C depends on part A having filled them.

I want the engines to take one bundle holding the period, a ledger session with its database, and the table settings. Totals that one part produces for another then move into a `TableTotals` that the caller owns. I could save and restore the statics around each trace, but that keeps the hidden ordering and still allows only one ledger. I could instead pass bounds and a database handle as separate arguments, but every engine signature would then need the forecast setting and any later setting added one by one. A single context keeps the calls short, and it lets a test build one from its own ledger.

In this file, `computeSource`, `journalLines`, `derivedFigureAt` and `traceDerived` take the context as their first parameter and stop taking a separate `PeriodBounds`. `journalLines` reads the period from `context.period` and queries `context.ledger.db`. The `s.journal` lambdas keep receiving a `PeriodBounds` and pass it straight to `EarlierBalanceFilter(b)` or `TransfersFilter(b)`, which keeps the `SourceRows` shape unchanged. The empty-string argument for Table 3 was opaque, so it becomes an explicit `Table3Kind::Source`, while tests that mimic the report use `Table3Kind::Report`. Table 2 no longer gets `dm->forecastSetting` as an argument. The forecast choice probably now comes from the context's settings, and I need to confirm the engine reads it from there and what a default-constructed `TableSettings` means for it.

Some edge cases need care. The earlier-balance filter's date has to come from the passed period's `AnoExercicio` rather than a stale static. `derivedFigureAt` computes Tables 2 and 4 to find Table 7's origins, and both must see the same context. In `traceDerived`, the map that caches source sets per table stays as it is, computing each table only once.

Outside this file, the engines' headers and sources lose their statics and `Tdm` includes. Callers in the UI of `derivedFigureAt`, `traceDerived` and `traceFigure` need to build a context. The tests need a helper that wraps the main `dm` into a context, plus the new part-A totals threaded into the later parts that use them. Tests should pin down several things:
- the listed postings for each traced figure still add up to the engine's stored value;
- Table 3 traced as a source still leaves out its report's exclusions, and the report variant matches the report;
- two traces for different periods in a row give the same results as each run alone, which shows no state carries over.